The spin edit's behaviour is written out separately in each backend. The Qt code and the Win32 code each carry their own step size, clamping, overflow-safe stepping and rule for what happens when focus leaves the box. On top of that, the Qt backend defines the public TSpinEdit methods itself. The two copies can drift, so that one platform clamps or steps differently from another.

The wanted outcome is one shared definition of how a spin edit steps, clamps and tidies its text. Each backend should only supply the native widget and a way to read and write its text.

Today the Qt SpinWidget keeps its own minValue and maxValue. Clamp bounds a value to minValue and to std::max(minValue, maxValue), so an inverted range collapses onto the minimum. Value parses the edit text as a whole number and falls back to minValue when parsing fails. SetValue writes the clamped number. Step widens to long long before adding the delta, so stepping at the integer limits cannot overflow. On FocusOut, a number outside the range is rewritten, while text that is not a number is left as typed. Below that, the TSpinEdit methods (Value, SetValue, Text, SetText, MinValue, MaxValue) are defined in this file. They reach the widget through a static_cast on Private().

The Win32 spin edit repeats almost all of this: its own Increment, Clamp, Value, SetValue, the long long Step and the same kill-focus rule. Only the native plumbing differs. The label, panel and bit button in the Qt backend are moving to a shape where the backend exposes a factory returning a ControlCore, with Text and SetText overrides, and the control class's logic lives above the backend. The spin edit should follow that shape.

I'll put the rules into a SpinRange in the shared SpinEditText.h, built from desc.minimum and desc.maximum. It works on strings, because strings are all a backend can report: TextOf gives the initial text for a value, Stepped gives the text after a step, and AfterLeaving returns an optional replacement when focus leaves. The code itself suggests a smaller alternative, sharing only a Clamp helper. That would still leave the parsing, the fallback to the minimum and the widening in each backend, which is exactly where the copies could diverge. The step size becomes a shared SpinIncrement, used by the buttons and by the Up and Down keys.

These edge cases must survive the move. An inverted range (minimum above maximum) still clamps onto the minimum. Stepping from text that is not a number starts from the minimum, as Value does today. Stepping at the limits of int must not overflow. On leaving, text that is not a number stays untouched, and a number already in range is not rewritten. Returning an empty optional for both cases keeps the edit from resetting its cursor or selection needlessly. Step still selects all the text afterwards in both backends.

Beyond this file, TSpinEdit's Value, SetValue, MinValue and MaxValue need a shared home built on the control's Text and SetText and the range. I still need to check where TControl routes those calls. CreateSpinEdit must be declared wherever the other factories are. SpinEditImpl gains Text and SetText overrides, and the Spin() accessor and the Controls.h and Form.h includes go away. The Win32 spin edit gets the same treatment.

Tests should target SpinRange directly, with no widget. They should check that the initial text is clamped, that Stepped from a non-number starts at the minimum, and that stepping at either bound and at the int limits stays clamped without overflow. An inverted range should clamp to the minimum. AfterLeaving should return nothing for non-numbers and in-range numbers, and the clamped text for out-of-range ones. A light check that the Qt and Win32 spin edits produce the same text for the same steps would guard against future drift.